Every top-level window the program opens should carry the application's icon at all sizes for docks, task bars and the window switcher. Today this is done by looking over the open windows a few times a second. That wakes the program for nothing while it is idle, and a new window can show the wrong icon for a moment. Windows should instead get the icon as soon as they appear, with no periodic work.

Right now WindowIcons is a juce::Timer. It opens its own X connection, calls update() once, and then calls update() again every 300 ms. That scan walks the windows and sets _NET_WM_ICON on any that are not yet in the marked set. setOn also interns the atom on every call. The polling is wasteful, and it can leave a newly mapped window without its icon for up to the timer interval. Because the object already holds a private display connection, I can subscribe to SubstructureNotifyMask on the root window and let the X server tell me when something changes. Top-level windows are created as children of the root, or are reparented away from it by the window manager, so CreateNotify, MapNotify, DestroyNotify and ReparentNotify cover the cases I care about. I hand the connection's fd to juce::LinuxEventLoop::registerFdCallback and unregister it in the destructor before the display is closed. I intern the atom once in the constructor.

The tricky part is draining the queue. setOn calls XSync, which can pull new events into Xlib's queue without the fd becoming readable again. So after each update() I loop on XPending until a pass reads no events at all; otherwise queued reports could sit there unseen. The constructor also drains once after its first update, for the same reason. The class stops being a Timer, so it loses the override on its destructor. Since it owns an fd callback that captures this, it should be non-copyable.

On the application side, the icons are drawn once and shared between file-type registration and WindowIcons. A test should check that a window shown after startup gets the property with no timer running, and that a window which vanishes before it is marked does not end the program.